The handler that runs on each load of the lock-screen list view does everything in one block: it reloads settings, withdraws the previous load's bulletins, fetches reminders, decides which ones to show, builds each bulletin and publishes it. The rules inside it cannot be checked without a device. These rules cover due dates and the display horizon, the priority mark in the title, the swipe action, and the ordering dates. I want those rules covered by the host unit tests, and the withdraw and publish steps callable on their own. Behaviour on the lock screen must stay the same.

Today `listLoadView` stores the controller, calls `loadSettings`, reads the `_observer` ivar and then clears `publishedBulletins`. On later loads it first removes each published bulletin through `observer:removeBulletin:`, but only when `NSFoundationVersionNumber` is at least 1200 and an observer exists. After that it either falls straight through to `saved::loadView` or fetches reminders, sets `dbmItemsCount`, and publishes up to `positionsToExamine` of them. Every decision in that path is written against Objective-C objects. These are `isShown`'s due-date and horizon logic, the title prefix built from `priorityMark`, the branches on `swipeAction` 1 and 3, and `orderingDate` with its `sortPriority` years and `360 - position` days. None of them can be exercised by the gtest suite.

I keep the platform calls in this file and make the decisions pure. The reminder filter becomes a thin `shows` wrapper. It reads `NSDate::date()` once for `now`, computes the horizon, and defers to a pure `isShown(due, now, horizon, settings)` alongside `passesDueDateSwitches` and `isBeyondHorizon`. The horizon is `daysFromNow(daysToDisplay)` only for a dated reminder when `daysToDisplay` is not -1. Otherwise it is `now`, which matches the old -1 case, where anything due after now is dropped. Reading the clock once for `now` also ties the past-due check and the `now` horizon to the same instant. Before, each called `NSDate::date()` on its own.

The title goes through `bulletinTitle(showPriority, priority, title)`. The swipe action becomes an enum from `defaultActionFor`, and a switch here maps it to the URL or bundle-ID `BBAction`. Ordering returns an optional year/day shift from `orderingShift`, and `shiftedFromNow` turns it into a date. I considered mocking the Objective-C types instead, but the plain-value split is much smaller and fits how `BulletinFields` already works.

The load handler itself leaves this file. What stays are two entry points declared in a new header. The first withdraws what was published last time, taking the controller, observer and whether one was found. It creates the array on first use and returns; otherwise it withdraws when permitted and empties the array, as before. The second publishes over an `NSArray` of reminders. It no longer looks at `hasObserver`, so whoever calls it must skip it when `_observer` is missing. That condition used to force `n` to 0. The caller now also owns several jobs: storing the controller, `loadSettings`, the `isEnabled` early exit, `fetchReminders`, `dbmItemsCount`, the "got reminders" log, and calling `saved::loadView` on both paths. That hook probably lands beside the other replacements. I still need to check that it keeps this order. The `NSLog` call here becomes `logTagged`, which drops the Foundation log include, and the settings headers this file no longer uses go too.

Some edge cases carry over. A bulletin is still added to `publishedBulletins` before it is published, so a failed publish is withdrawn next time. Swipe action 3 with an empty bundle ID still sets no default action. Positions past 360 give a negative day shift, as they did.

The tests should pin these down. For `isShown`: undated reminders pass unless that switch is off; past due hides only with the past-due switch off; due exactly now is not past due. A date on the horizon is kept and one second past it is not, and a horizon of now keeps only what is due by now. A due date without a point in time is neither past nor beyond. For the title, the mark appears only when asked for and an empty title with priority 0 stays empty. `defaultActionFor` covers 1, 3 with and without an ID, and 0. `orderingShift` returns nothing for `kNoCustomSorting` and the year and `360 - position` days otherwise.